The confirm and cancel buttons on the movement screens carry no Alt letters, so a keyboard user cannot press them with a shortcut. The shared button row should give every screen the same Alt letters on confirm and cancel, so that keyboard-driven staff can work these screens the same way each time.

The ScreenFields header declares `botoes`, which builds the right-aligned row of confirm and cancel buttons. Its default labels are plain "Confirma" and "Cancela", with no ampersand, so Qt assigns no mnemonic. The natural fix is to change those defaults: "&Confirma" gives Alt+C, and "C&ancela" gives Alt+A, because its first letter C is already taken by confirm. I change the defaults in one place and do not patch each screen, so every caller that relies on them picks this up. A caller that passes its own text still has to add its own ampersand. I still need to go through those callers to make sure no screen already uses Alt+C or Alt+A on another widget.

Any code or test that finds these buttons by their text, or compares their text, now sees the ampersand. Those callers need a look. A test should press Alt+C and Alt+A on a screen built with the defaults and check that confirm and cancel fire. The discharge screen's test, `buttonsAnswerTheirAltLetters`, is a good place for this.